The BMP decoder and the bitmap-to-DIB conversion each size, check, allocate and fill the header of a new packed DIB on their own, and their guards have drifted apart. The decoder rejects widths beyond 32 bits, but the conversion does not. I want one shared way to create a blank DIB, so both paths reject the same bad sizes and produce identical headers.

Today DecodeBmp works out the stride with DibStride and rejects a zero stride, a width above 0x7FFFFFFF, an image size above 0xFFFFFFFF, or a total above kMaxDibBytes. Then it assigns the zeroed buffer, catching bad_alloc, and calls DibWriteInfoHeader. DibFromBitmap repeats most of this, but it checks only for a zero stride and kMaxDibBytes. Neither path checks height explicitly. I plan to move all of it into one function next to DibWriteInfoHeader. It takes the width, height, bit count and colour count, and returns an empty block on failure, so callers only test empty(). Both callers still need the stride for their own pixel loops, so they call DibStride again afterwards. The include of <new> moves here with the try block.

The shared guard covers a zero stride, a height of zero or less, a width or height above 0x7FFFFFFF, a negative colour count, and a total above kMaxDibBytes. I am dropping the explicit 0xFFFFFFFF image-size check. That is probably fine only if kMaxDibBytes stays below 4 GiB, and I still need to confirm that. The header writes colorCount as both colours used and colours important. DibFromBitmap keeps resetting colours important to 0 afterwards. Tests should check that zero and negative dimensions and oversized blocks come back empty. They should also check that the header fields and block size are right and that the colour table and pixels start zeroed.